The emulated CPU has two gaps that hurt drivers. All the system units sit behind one shared interrupt source, so a driver cannot attach to its own unit's vector, such as the debug unit's, the way the kernel interface numbers them. It has to take the whole shared source instead. Also, model events can only happen at register accesses or at the 1 ms tick. So a serial byte cannot take its real frame time, and a peer that answers each byte runs far slower than the line rate. Per-unit vectors and sub-tick event timing are wanted.

Today the CPU interface knows only CPU_VECTORS sources. Each is a latched edge or an asserted line, with a mask and at most one attached object. The system interrupt controller's model ORs its units' outputs into the single shared source, and a driver has to attach there. Time moves in 1 ms ticks. Between ticks the virtual clock goes forward only by what cpu_poll charges. Alarms fire on ticks, so a serial model's next byte waits for a register access or the next tick. That is why its latency comment admits service routines run up to a tick late.

For vectors, I'll give the units behind the shared source their own numbers from CPU_VECTORS on, CPU_SUB_VECTORS of them. The controller model reports which units assert their level outputs through a bitmask call, cpu_set_sub_lines. The rules matter most here. If an object is attached to the shared vector itself, it keeps the whole source, so existing drivers don't change. If nothing is attached there and the shared vector is pending and unmasked, the CPU calls the service routine of each asserting, unmasked sub-vector. A sub-vector that asserts with nothing attached has to be masked, or it would fire again every pass. Unmasking a sub-vector must unmask the shared vector, or it could never be delivered. Masking one masks only that sub-vector, and acknowledge and configure do nothing, since the lines are levels owned by the units. The board side must mask every sub-vector at attach and report the lines whenever a unit changes. I'll call this CPU-thread-only rather than add locking.

For time, I want a one-shot ns timer that models own: init, set at an absolute ns time, stop. I prefer this to finer alarms because alarms are tick-based kernel objects, and this needs no kernel-visible API. The idle wait should count a timer as an event of the tick it rounds up into. In virtual mode the idle jump must land on the exact ns when the timer comes before the next tick event. Busy threads should reach it through cpu_poll's charges. In real-time mode it fires at the first tick at or after its time. It runs with the scheduler locked, like alarms. Re-arming replaces the earlier setting, init may be called again, and cpu_reset has to forget all timers.

Tests should pin down several things. A byte completes at its frame time in virtual time rather than at the next tick. A timer re-armed for now inside its own callback runs again. An attached shared-vector object still takes everything. An unattached asserting sub-vector ends up masked. Unmasking a sub-vector makes the shared vector deliverable again. Finally, real time never steps backwards when the tick moves past ns already paid.